The SQLite collations tarvo_cs and tarvo_ci each build their own English (United States) QCollator per connection, with a byte-wise tie-break added for the case-sensitive one. Other parts of the program, such as in-memory lists and the "<" and ">" comparisons on texts, are meant to follow the lists' Unicode order, but nothing guarantees that the SQL side sorts and compares exactly the same way. A list can therefore order rows differently depending on whether it runs in SQLite or in memory. Both collations should use the one shared text order, so that results agree everywhere.

Today `install` allocates two `CollationState` objects per connection, each holding a `QCollator` for English (United States). The case-sensitive one has `binaryTieBreak` set, and the case-insensitive one has it cleared. `compareText` decodes both UTF-8 inputs, asks the collator, and for tarvo_cs falls back to a `memcmp` and a length comparison when the collator reports equality. `destroyState` frees the state when the collation is dropped. The comment says this is one collator per connection because ICU collators are not shared across threads.

The trouble is that this is a private copy of the text order. The in-memory row source compares values with a case-insensitive flag, and the runtime's text helpers are getting an ordering comparison that is documented as going through tarvo_cs in SQL. If SQLite keeps its own collator and tie-break rules, the two can drift apart. When they do, sorting, keyset paging and "<"/">" on texts give different answers for the same data. The fix is to have `compareText` call `TextCollation::compare` with a case-insensitive flag, so there is only one definition to keep right.

Once the comparison lives elsewhere, the per-connection state has nothing left to hold. The only thing the callback needs is which of the two collations it serves, so the user argument becomes a marker. It is null for tarvo_cs and the address of a static int for tarvo_ci, and no destructor is needed. I prefer this to keeping a heap object holding a bool, because it removes an allocation and a cleanup path for no gain. The thread-safety concern that motivated the per-connection collator still needs a look: `TextCollation::compare` has to be callable from several connections on different threads at once.

Two properties of the removed code must not be lost silently. The first is the binary tie-break, which keeps "=" and ordering consistent for tarvo_cs. I need to confirm that `TextCollation` still gives texts that collate equal but differ in bytes a fixed order when case matters, and treats them as equal when case is ignored. The second is the locale choice. Tests should pin these down. Case-variant strings should be equal under tarvo_ci and ordered, not equal, under tarvo_cs. Sorting a mixed-case, accented list in SQLite should match the in-memory order. Empty strings and strings that differ only in length should also be covered.